Email sending fails without a trace. When the background mail sender cannot deliver a message, whether because the message cannot be built, the stored SMTP password cannot be read, the transfer fails, or an exception escapes the thread, nothing is recorded anywhere. The operator should still not be interrupted by mail failures. Each failure should leave a warning in the application log, with the reason, so that support can tell why a notification never arrived.

Right now TEmailSender::Execute calls Send and throws away the TSendResult it returns. HandleException takes the error line and does nothing with it, and the comment there says "Mail failures are silent." Send already fills result.Error for each way it can fail. A failed message build sets it from the EVantorError message. A failed decrypt_string of the password sets "Unreadable SMTP password". So the reason is already available and then dropped. I want to keep the operator-facing silence and send the reason to the log, the way the loader and save workers are starting to do with TVantorLog.

I'll do the logging in one place. Execute checks result.Ok and logs "mail not sent: " plus result.Error as a warning tagged TEmailSender. That way Send stays a pure function returning a result, and its early returns don't each log and duplicate the message. At the build failure I only add a comment saying the caller logs. The password catch is different because the std::exception's own text is lost behind a generic message, so there I also call TVantorLog::Caught to record the exception in flight before returning. HandleException logs its errorLine for anything that escapes Execute. To test this, I would need to check that a failing send writes exactly one warning that contains the error text, and that the unreadable-password path records the caught exception too.